Refreshing a long invoice list through the late filter is slow. Once the list no longer fits in the processor's cache, every record stalls on memory several times in a row. The late filter should pick out the same invoices as it does now, in the same order, but walk large lists faster. It should also handle records whose layout changes between refreshes and elements that are not records at all.

Right now LateFilter::filterInvoices hands select a predicate that takes the whole record. That predicate calls TodoFilter::isRecordTodo, which looks up "folders" by name, and then Invoice::sentDate, which probably does its own lookup and parsing. The old select prefetches only each record's dictionary a fixed distance ahead. That hides the wait for the record itself, but the waits for the key entries and for the values they point to still come one after another. The reworked select takes the KeyLookup objects the predicate reads through, so it can prefetch records, key entries and values in a staggered way. For that to help, the late predicate has to read "folders" and "sent" only through those lookups.

So I build two KeyLookups. I pass the folders value to the new TodoFilter::isHistoryTodo. I take the sent value's string myself and parse it with fromServerDateString, which brings in ServerDate.h in place of Invoice.h. The cases to cover are a missing "sent" key, a value that is not a string, and a string that does not parse. Each of these still has to count as late, just as `!sent` did before. A test should check that the filter's result matches asking each record alone, including across refreshes where keys are added or removed.